Repetition facts such as the distance back to the last repeat and the move that followed the earlier occurrence are kept as global atomics. They are not tied to the search tree they describe. When both the main tree and the GUI tree play a game, it is unclear which tree those globals speak for, and the two trees can disagree.

These facts should come from the tree being asked about, so each tree answers for its own game history. Root move listing and the tests should ask a specific tree.

Right now `repeated_move` and `repeat_distance` are process-wide atomics. `build_root_move_list` reads `repeated_move.load()` to drop the move that would repeat the position when `force_different_move` is set. The tests read the same globals after playing moves through `play_game` or `make_move_both`, or after a UCCI `position ... moves` command, which fills `gui_tree`. The value is global, but what it describes is a property of one tree's history: its repetition keys and the moves played since the last capture. So whichever tree last wrote the global wins.

I am making both of them queries on a tree: `repeated_move(const Tree&)` and `repeat_distance(const Tree&)`. I am not keeping a global that is merely updated more carefully. Computing the value from the tree's own state means it cannot go stale and cannot belong to the wrong tree. This fits the wider reshaping I am doing, where per-ply state moves into `undo` records and a tree-level `reversible_count`. `check_repetition` and `judge_repetition` also start taking the move and check arrays explicitly.

In `build_root_move_list` the read becomes `repeated_move(*t)`, using the tree the function already works on. In this test every comparison switches to `repeated_move(*main_tree)`. The test must still hold four things. After the cannon-and-knight round trip, the repeated move is h2e2. Neither root listing contains it, and there are 43 root moves each time. The search picks something else and uses up the flag. With a lone king and rook, the repeated move is still the only root move.